The tests for the projection code keep their own copy of the forward stereographic projection, and the Lagrange test rebuilds the forward Lagrange map by hand from the fold step plus that copy. The library has inverse maps but no matching forward ones, and nothing says what the forward projection should do at the south pole. Several small geometry helpers are also untested: the parabolic Möbius move, circle inversion, plane and latitude turns, the zigzag tumbles, the north-pole segment substitution and octahedron vertex lookup. I want forward maps that pair with the inverses, defined pole behaviour, and tests for each of these helpers.

Right now the stereographic test uses a file-local `Stereographic` that computes w = -(x, y)/(1 + z). It simply skips samples with p[2] < -0.99. The helper has no answer at the south pole: dividing by 1 + z there gives infinities or NaN. The Lagrange test builds the forward map inline. It copies p, folds it with `SubstituteSphereSegment_NiceD(q, &folded, 2.0, 0.0)`, then calls the local helper. So the forward half of a round trip lives only in the test, and library users get nothing to pair with `LagrangeInverse_AvantGarde` or `StereoIntersect_NiceD`.

I want the forward maps in the library next to their inverses. `StereographicForward_NiceD` computes d = p[2] + 1. When !(d > 0) it writes zeros and returns 1, which also covers NaN input; otherwise it writes -p/d and returns 0. `LagrangeForward_AvantGarde(p, w, n)` does the fold and the projection, so the test just calls it with n = 2. I still want one independent check, so the test compares w[0] with the textbook formula. That way the library is not only checked against itself through the inverse. At the pole the test passes w preset to {5, 5} and expects a return of 1 with both components exactly 0.0.

The segment tests all pass a literal 0.0 shift. A plain `SubstituteSphereSegmentD(p, out, n)` that forwards to the `_NiceD` form with shift 0.0 reads better. I'd rather add that thin wrapper than keep the extra argument everywhere. The north variant permutes coordinates, substitutes, and permutes back. With n = 1 it should be the identity, so (0.6, 0, 0.8) must come back unchanged to 1e-12. That exercises the permutation and its inverse without my having to reason out the folded geometry.

The helpers that are new or untested get small pinned cases:
- `parabolic_mobius_on_sphere(p, 0.5, 0)` on the north pole must stay on the unit sphere and move to negative x. The south pole must be left alone, because the function returns early when d is not positive.
- `circleInverse` must fix points on the circle and be an involution off it. At the centre it must give an infinite result, since it writes HUGE_VAL there rather than dividing by zero.
- `SpinIt` by π/2 takes (1, 0) to (0, 1).
- `LatitudeIt` by π/2 takes (0.2, 1, 0) to z = -1 and y ≈ 0, and x must stay exactly 0.2.
- The two zag tumbles must preserve unit length in float. Zigzag on (1, 0, 0) must give 0.8191520443547706 and 0.5735764362571041 in its first two components.

For octahedron lookup, the test fixes the indices returned for (1, 1, 1), (-1, -1, -1) and (1, -1, 1) as 7, 0 and 5. The zero vector is the tie case and must resolve to 0. This pins down behaviour that any later rewrite of the lookup must keep.

Tolerances stay as they are in the existing round trips: 1e-12 for double, 1e-5 or 1e-6 for float. The removed local helper must not be referenced anywhere else in the test file. Beyond that, the test file and the projection source change together, along with the gores and output-services tests. I should check that the header declares every new entry point, including `StereoIntersect_triplex` and `LongitudeIt`, so the tests link.